The record of printed-but-unbooked sends is unreliable. A send is recognised in the print queue by its job title and send time, so a send whose job numbers were never heard can be matched to another send's jobs. A send that reached the queue only in part is reported as unreadable instead of saying how much went. Changes to the record count in memory even when the file refuses them. The record should identify each send exactly, report partial sends plainly, keep memory and file in step, and report a failed clear with its path.

Today SentJobs is a namespace of free functions: path, read, write and stateOf. PrintRun keeps its own cached copy of the list. It edits that copy through unbooked and forgetSend, the latter matching with SentDocument::sameSend on kind, order, job, time and printer. It then pushes the whole list out with keepUnbooked. The edit lands in memory first, and a failed write only reaches the log, so the run goes on believing a change the file never took. A second reader of the file would see something else.

The deeper problem is how stateOf finds jobs the run never heard of. It calls Cups::findJobs with the printer, the job title and sentAt. Titles repeat across runs and times are coarse, so another send's jobs can be taken for this one's. I want each send to carry a mark of its own: a fresh UUID from a newMark helper, stored in the JSON as "mark" in place of "sent". The jobs are then asked for with Cups::jobsOfSend(printer, mark). Adding more fields to the title-and-time match would only narrow the guess. A mark the send itself hands to its jobs ends it. A file written before marks existed still has to load. Such an entry gets a newly made mark that no job carries, so it is known by its recorded jobs alone and never borrows anyone else's. The time check drops out of fromJson's validity test with it.

When fewer jobs than documents turn up, stateOf says Unreadable today. That hides the fact that something did print. I'll give it its own state, Partial, so PrintRun can say how many went out of how many. That needs new message text there, and cancellation wording for what went, which belongs to the caller.

The ledger itself becomes a class that owns the cached list: all reads once, and find looks a send up by mark. noteSend, noteJobs and settle each build the next list and hand it to store. store writes first and adopts the list only if the write succeeds. noteJobs is the exception. Job numbers already in a queue are a fact whatever the disk says, so the cached copy takes them even when the file refuses, and the call still reports false. settle for a mark that isn't held changes nothing and succeeds without touching the file. PrintRun drops its own copy and goes through one ledger member, settling by mark and reading the send's jobs from it.

Writing an empty list means removing the file. Two edges matter there. A folder standing where the file should be holds no send, so that counts as done. A genuine remove failure must fill WriteFailure with cause Other, the path and the error string. At present it returns false and says nothing about why, which leaves the caller nothing to report.

Tests should pin down that every change is on disk before it counts: a second ledger reading the file holds the same sends and jobs. They should cover noting, joining jobs to the right send among several, settling one send and settling the last, and a folder in the file's place making a note fail with that path while settling an unknown mark still succeeds. Beyond the ledger, a dropped send with no job numbers must not claim another send's jobs. A partial send should be reported with its counts.